The log cache's lookup of entries by name and number costs too much memory: for a large result log, the key index adds a lot per entry and pushes up the peak when a report is written. Lookups should use much less memory and give the same entries, in cache order.

Today `find` lazily builds `index_`, an `unordered_map` from a string key to a `vector<int>` of entry numbers. Every distinct key pays for its own string, a vector allocation and a hash node, which I put at about 50 bytes an entry more than a plain table would need. I could tune the map by reserving buckets or shortening keys, but the per-key string and vector stay. Instead I'll keep `byKey_`, one `vector<std::uint32_t>` of entry numbers sorted by name, then number, in cache order among equals. `find` then returns a range, a pair of pointers into that table, found by binary search.

Name and number need to be compared as separate fields. That way "А" with "12" and "А1" with "2" never collide, as a joined key could. The sort has to be stable, or break ties by entry number, so `MarkEntries` still sees equal entries in cache order. `Clear` empties `byKey_`, and anything else that changes `entries_`, such as `LoadFromLog` or adding entries, probably has to drop the table so it is rebuilt. `<utility>` replaces `<unordered_map>`. Tests should check that marking finds exactly the same entries as before, including keys whose parts join to the same text. The benchmark's peak should be measured in a fresh process so the saving shows.